Every framed answer the native host sends goes out as two pipe writes, one for the length prefix and one for the payload. Since each write is a system round trip, typical small answers cost twice what they need to. Ordinary-sized answers should leave in a single write, and large answers must still arrive intact.

Right now WriteFrame calls writeAll twice. The first call writes the raw bytes of `length` and the second writes the payload. writeAll loops until everything it was given has been written, so the output is correct. The cost is that each frame makes at least two writes to the pipe, and on the pipe each write is a trip through the system. Most answers are small, so for them that second trip is pure overhead. I want to join the prefix and the payload into one buffer and send them together.

I'll use a stack buffer sized for the length prefix plus 4096 bytes of payload. When the payload fits, I memcpy both parts into it and make a single writeAll call. When it doesn't fit, I keep the current two-write path. I'd rather not heap-allocate for big payloads, because that adds an allocation and a copy of something that may be large. The size check has to be `payload.size() <= sizeof frame - sizeof length` so that exactly 4096 bytes still fits. memcpy needs <cstring>. Tests should check that the bytes a reader sees are identical at 0, 4096 and 4097 payload bytes, covering both sides of the limit.